If the answer callback of a records task closes its owner, which destroys the task, the program can crash. This happens, for example, when the program is closed while the answer's message box is shown. A callback must be able to delete the task safely, and its answer must still be delivered.

In `RecordsTask::ended()` the task clears `thread_` and `running_`, moves `done_` out with `std::exchange`, calls `done()`, and then unconditionally emits `finished()`. The answer callback can show a message box, and that box runs its own event loop. During that loop the owner can be closed, and the task is deleted with it. When `done()` returns, `this` is dangling, and `emit finished()` touches a destroyed object. Because `done` is a local copy, calling it is fine. Only the work after it is the problem.

I take a `QPointer<RecordsTask>` to `this` before calling `done()`, and emit `finished()` only if the pointer is still set. That needs the `QPointer` include. Nothing after the emit uses members, so this single guard is enough. The test starts a task with the gate already open and gives it a callback that sets a flag and deletes the task. It waits for the answer and checks that the query ran once, so the answer arrived and nothing crashed.